The fuzz round-trip check on parameter files compares only address, value and type. Name, permission and range can change on a save-and-load round trip without the check catching it. The check should cover every column a restore depends on and still accept files written in the older format.

Today `sameEntry` treats two entries as equal when address, value and type match. The comment says the informative columns may lose bytes, such as a NUL, along the way. So a round trip that drops or mangles `name`, `permission` or `range` passes the fuzzer unnoticed. Those columns probably do survive now, or should, so I want them compared byte for byte with `==`. Tightening this means any lossy handling of embedded NULs in those fields will now fail the fuzz run. If that happens, the writer or reader needs a look, not the check.

The existing plain `type` comparison already creates one false failure. A file whose rows are all plain u16 is written in the old column layout with no type column, so a u16 entry can come back with an empty `type`. A restore reads empty as u16 anyway, so I add a small `typeOf` helper that maps an empty type to "u16" and compare through it on both sides. I would rather not change the parser to fill in "u16", because empty may carry meaning elsewhere. A test should cover an all-u16 file that comes back with empty types, and a non-u16 row whose name contains a NUL.